The command-line tool stops cleanly only on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process outright, leaving half-written output files without trailers. Every interruption also reports the same exit status, so callers cannot tell which signal ended the run. SIGTERM and SIGHUP should stop a conversion or batch just as Ctrl-C does, and the exit status should name the signal that arrived first. A signal that arrives during setup should not kill the process either.

Today OnInterrupt is installed for SIGINT alone. It writes a fixed 'i' into the process-wide pipe, and TInterruptPipe keeps a single FPrevious action to restore in its destructor. Readers of the pipe therefore learn only that something interrupted them, which is why callers hard-code 130. Any other terminating signal still runs its default action.

I'll have the handler write the signal number itself as the byte, since write() on a pipe is async-signal-safe and one byte is enough for these small numbers. The constructor installs the same action for each entry of InterruptSignals, and FPrevious becomes one saved action per signal so the destructor can restore each of them. The engine watcher still treats 'q' from Write as its quit sentinel, and none of these signal numbers equals that byte, so the two don't collide. Callers can then pass the byte to InterruptedExitStatus, probably 128 plus the signal.

Some callers never wait on the pipe, such as a dry run or the gap before a batch starts. For them I'll add PendingSignal. It polls the read end with a zero timeout and reads one byte only if one is ready, returning 0 when nothing is pending or the pipe never became ready. That lets the callers create the pipe early, before output files exist, and check it afterwards without blocking. Tests should send each of SIGINT, SIGTERM and SIGHUP to a running conversion and expect a readable file plus the matching exit status.